When the server runs out of file descriptors, an accept failure can go stale. A connection may close its socket between the failed accept and the call that makes room. Today the table still marks another connection as its last, and that connection is cut for nothing. The server should notice that a place was freed since the accept and try the accept again first. It should give up a connection only when the shortage is real.

Today make_room(newcomers) takes the mutex and sets newcomer_waits_. If room_coming_ already covers the newcomers it returns nullopt. Otherwise it picks a connection, marks it makes_room, and returns the next time one may go. It cannot tell whether the failed accept predates a socket closing, so it can mark a victim when a descriptor is already free. I plan to count closed sockets in room_freed with a new places_freed_ counter. It is atomic so the accept loop can read it without the lock, and it is incremented under the mutex. The loop reads the counter before async_accept and passes it to make_room. Under the mutex, a differing count means it returns early, marks nothing and flags the result as freed_since. The return type becomes a small struct holding that flag and next.

The counter must track the socket closing, not the table entry leaving. room_freed is the point where room_coming_ already drops, so it is the right place. The accept loop also probes descriptor_free once before making room, because a descriptor can come free outside the table. Tests should cover three things: an accept that failed before a place was freed marks nothing; a current count still marks one; and a connection that left the table but has not yet closed its socket does not count.